The dialog for picking source files is set up entirely inside the function that opens it. No other code can create the same window. That blocks the window-gallery tool from showing it, for example to photograph the dialog's own message when a typed file name does not exist. The dialog should be something other code can create and show, looking and behaving exactly as it does now.

Today `PickSourceFiles` builds a bare `QFileDialog` and configures it step by step:
- the object name `dlgOpenSourceFile`
- `DontUseNativeDialog` and `HideNameFilterDetails`
- `ExistingFiles` mode with `AcceptOpen`
- the `SourceFileDialogFilters()` name filters
- the size grip
- the two `SkinStyle` passes, for completers and dropped button pictures

All of that lives in the function body. The gallery needs the identical window without the callback plumbing, so copying the setup there would let the two drift. I'm moving the setup into a `SourceFileDialog` class in its own header, constructed from the owner and the initial folder. `PickSourceFiles` then only sets `WA_DeleteOnClose`, wires `finished` and calls `open()`.

Results come through a `pickedFiles()` accessor, still passed through `DistinctPaths`, so callers see the same list. An accessor gives the class one place to shape the result later. I still need to confirm it returns what `selectedFiles()` did, and that the object name, options and filters carry over unchanged.

The gallery's `notfound` case relies on the non-native dialog. It looks up the child `fileNameEdit`, types a name that is missing from the temp folder, and calls `accept()`. A check should pin the non-native option, the existing-files mode and the filters. It should also confirm a cancel still yields an empty list.